The player code includes the fixed-function renderer's header and holds that concrete class directly. It only needs to create a renderer and use it through the general renderer interface. Hiding the concrete type keeps the player decoupled from GL renderer internals and lighter to compile.

Today RunPlayer builds the renderer with std::make_unique<FixedFunctionRenderer>, passing the proc lookup, window size and demo aspect. Session stores it as std::unique_ptr<FixedFunctionRenderer>. So the app has to include gl/FixedFunctionRenderer.h, and any change to that class's members reaches the player. Afterwards it only calls AttachRenderer on the object, which probably takes a Renderer&, so the concrete type is not needed there.

I am adding a free factory, MakeFixedFunctionRenderer, defined next to the class and returning std::unique_ptr<Renderer>. It is declared in a small header, gl/FixedFunction.h, which the implementation file includes so the definition matches the declaration. A factory keeps the class out of the player without reshaping the class into a pimpl. Session's member becomes std::unique_ptr<Renderer>. Renderer needs a virtual destructor, and I still have to check that. AttachRenderer's signature also needs a look. A test should check that the factory returns a non-null Renderer that can be attached and read back with ReadPicture at the requested size.